The columns in the transponders grid come out wider than they need to be. The table wastes horizontal space and may push columns out of view. The columns should be tighter but still fit the longest member names, the two-line headers, and the combo-box cells at common font sizes.

fitColumns sizes each column of m_grid from the grid's font metrics. The `width` lambda takes the horizontalAdvance of a sample string such as "Name__", "Transponder" or "L-Band/UB" and adds a fixed `pad` of 24 pixels. Combo-box columns use a separate `comboPad` of 28. Those margins are generous, and together they make the table noticeably wider than its content. The fix is to shrink the constants: `pad` to 14 and `comboPad` to 24. The sample strings and the font-metric approach stay as they are, so the widths still scale with the font.

I prefer trimming the padding over switching to resizeColumnsToContents or header stretch modes. Those would change sizing with the data, and the comment says fixed widths keyed to the longest names are intended. The combo padding shrinks less because the drop-down arrow needs room. A test should check that headers, member names and combo cells are not clipped at small and large font sizes.